When Vorna is installed, with the program in bin/ and its templates in share/vorna, it cannot find its templates. It also tries to write vorna.ini next to the program, a folder the user can't write to. An installed program should find its own new.tpl and keep its settings in the user's config folder. Running from the build tree should keep working as it does today.

Right now OnDestroy builds the settings path as RootDirectory plus "/vorna.ini". The New command loads "new.tpl" relative to the working folder and clears the editor if that fails. Startup is now learning whether the program is installed. That is the case when bin/ has no exemple.tpl but ../share/vorna has one and a user config folder can be named. In that case RootDirectory points at share/vorna and the settings live under $XDG_CONFIG_HOME/vorna or ~/.config/vorna. So this file must stop assembling the settings path itself and ask GetSettingsPath(), the same way startup now reads it. Otherwise the language would be read from one file and written to another.

For New, the working folder's new.tpl still comes first. Only when that fails, and only when installed, do I try InstalledTemplatePath("new.tpl"). It returns nullptr in the build tree, and there the old behaviour of emptying the editor stays. A test should check that an installed program loads share's new.tpl and that a local new.tpl overrides it. It should also check that closing writes the language to the config file and not beside the program.